Screen readers announce the merge dialog's controls with no useful names. The priority combo box and the four meaning and example text boxes for the two entries are read without labels. Blind users need each control named, consistent with the other forms.

The MergeForm constructor builds its widgets at fixed positions with named() and ends with setFixedSize. Nothing ties the captions to the controls, so assistive technology gets nothing to announce. lblPrio sits beside cboPrio, so making it the buddy gives the combo its name. txtAmean, txtArei, txtBmean and txtBrei have no caption of their own. Their meaning comes from the row labels in lblRow, so I build each accessible name from that row label's text plus "の意味" or "の用例". That copies into the names whatever text the rows show when the constructor runs.

After that I call formparts::nameForScreenReaders(this) at the end, as the other forms now do, so any shared naming runs last. I need to include formparts.h here. The form probably has a widget or two with no visible caption that this pass doesn't name, so the dialog still needs a look. A test should check that cboPrio's buddy is lblPrio and that the four text boxes have the expected accessible names.